Popup titles and texts are stored as ANSI `char`, so track names and other text outside the ANSI code page come out garbled. The popup request should carry UTF-16 text, and every caller should fill it correctly. That includes the multi-threaded stress submitter, which must still compile and produce the same strings.

The `PopupRequest` Title and Text fields are becoming `WCHAR` arrays of POPUP_TEXT_SIZE units. The popup windows switch to the wide API along with them. In this stress file, the `Submit` thread routine formats the title with `snprintf` into `request.Title` and copies the text line with `lstrcpyA`. Both now have the wrong character type. I switch the title to `wsprintfW` with a wide format string, and the text to `lstrcpyW` with a wide literal. `stdio.h` is only pulled in for `snprintf`, so it can go.

`wsprintfW` has no size argument, unlike `snprintf`. That is acceptable only because " Thread %d, popup %d " with two ints is far shorter than any sensible POPUP_TEXT_SIZE. `_snwprintf` is an option, but it brings back the CRT for no gain here. The test should check that the threads still submit and count accepted popups as before, now with wide strings.